Two things let a single asker tie up the diagnostics relay agent. A routine command may carry a timer of an hour. Today that wait occupies the worker, so other askers go unserved, and SIGINT does not end the agent promptly. Separately, a routine with a huge command list is accepted and built in full, costing hundreds of megabytes per request. The agent should keep serving others while a timer runs, stop promptly on SIGINT and still send the abandoned routine's replies, and refuse requests over a bound with an error reply, keeping none of them.

Each routine command today carries a fixed response buffer plus a separate `response_len`. The existing stop test fills 4096 bytes of it with `std::fill_n` and sets the length by hand. So every built command pays for that buffer whether or not a response ever arrives. A body with 100000 `{"service":"3E","subfn":"00"}` entries therefore turns into roughly 800 MB of commands, and it is all held while the request sits pending. I want `response` to be a growable byte container sized to what the ECU actually returned, so a command costs little until it is answered. The test helpers then become `response.assign(4096, 0x71)` and `response = {0x50, 0x03}`, and any code that still reads `response_len` needs a look.

A smaller per-command cost is not enough by itself. The count has to be checked before anything is copied or built. Parsing now looks at the length of body.routine.commands first. Above 256 it sends the error reply "Routine of N commands refused: at most 256" and keeps nothing. CAN channels get the same treatment with a limit of 64, because a DTC read starts one response thread per channel. The version list gets a limit as well. The JSON tree still has to be parsed once to count anything, so a brief spike is unavoidable. What matters is that nothing survives the reply.

The timer is the other half. Probably the routine currently sleeps inside the worker between commands, so a "timer":"3600" holds the only worker for an hour and the stop has to wait behind it. I would rather have the routine wait on a deadline without holding the worker, and let the stop cut that wait short. When the agent stops mid-routine, the routine is abandoned but not silently dropped. Its reply goes out first, listing the commands already answered with their times and "error":"none". Each command never sent appears with empty times, "response-data":"-" and "Command not executed". Then comes an error reply of type UDS_NO_RESPONSE with "Request abandoned: the agent stops". The command that was never sent must not reach the ECU at all.

The relay test for the timer uses two simulated ECUs. It starts an hour-timer routine on the engine ECU and waits until the engine has answered the first command (0x10 0x03). It then asks the body ECU for F190 and expects "B2.0" back while the routine is still silent, meaning exactly one new message. Next it sends SIGINT and watches /proc/pid/stat until the process becomes a zombie within 10 seconds. It expects exit status 255 and checks both replies in order. Finally it asserts the engine never saw 3101.

The memory test sends the 100000-command routine twice, each round with a 60-second allowance since parsing 3 MB under sanitizers is slow. Each round must get the exact refusal text. VmRSS growth must stay under 512 MiB. That threshold leaves room for the transient parse tree and the sanitizer's quarantine of freed memory, which can reach 256 MB, while still failing if a request were held at about 800 MB. Running two rounds shows nothing accumulates across requests.

At the unit level, the dispatch test measures live allocator bytes, using the sanitizer's counter when built with it and `mallinfo2` otherwise. It measures after a warm-up round, so the bus parser's growth does not count against the check. The existing ReplySentRightBeforeTheStopArrives test only needs its command setup moved to the new container.